The font chooser offers underline and strike-out, but the display never shows them and the settings don't store them. A user can tick them and they are silently dropped. The chooser should offer only family, style and size, which are the choices that actually take effect.

Right now ChooseFont builds a QFontDialog from the LOGFONT, sets the title and runs it owned by the main window. It then reads back selectedFont. Qt's dialog includes an "Effects" group with underline and strike-out check boxes. Nothing downstream keeps those, so the options are misleading. QFontDialog has no flag to hide effects. I need the widget dialog instead of a native one, so I set DontUseNativeDialog. Then I look among the QGroupBox children for the one that contains QCheckBox children and hide it. Matching on the check boxes rather than the group's title keeps this working when Qt's own texts are translated, and Polish catalogues are probably being installed at the same time. The risk is that a future Qt could put check boxes in another group. That seems unlikely.

The header comment describing ChooseFont should say that it uses Qt's own dialog without underline and strike-out. The font chooser test should collect every visible QCheckBox text while the dialog is open. It should assert that the list is empty, and it should still check that the initial font is shown and that Cancel leaves the LOGFONT unchanged.